The proxy settings can only store whether to use a proxy, plus its host and port. A SOCKS proxy that needs a protocol version and login credentials cannot be configured or remembered. Persist SOCKS version, username and password, with sensible defaults, including a default neighbour count.

The settings keys under the proxy section today are only kProxyUse, kProxyHost and kProxyPort, all string_view constants that name entries in the stored configuration. Nothing in the persisted layout can record which SOCKS version to speak or which credentials to send, so authenticated or version-specific proxies cannot be reused across sessions. I'll add keys for version, user and password next to the existing ones, using the short names "uid" and "pwd", and a default version value "svnosocks" so an absent entry means no SOCKS. I also want a default neighbour count of "20" stored as a string, matching how the other defaults are plain string_views.

Keeping these as inline constexpr string_views, not an enum or struct, matches the rest of the file and the reading code. The code that loads and saves settings and the proxy dialog probably still need updating to use the new keys. A test should check that missing keys fall back to these defaults, and that version, uid and pwd save and load unchanged.